Text with tab characters drawn through DrawText comes out misaligned. Qt runs each tab out to its next tab stop, but the measurement, like the platform's own text operation, treats a tab as the font's ordinary glyph. The drawn text then disagrees with its measured width and with native output. Drawing and measuring should agree, with each tab advancing by the font's own tab glyph.

Right now each cached line is shaped by laying out the whole line text in one QTextLayout with NoWrap and returning its glyph runs. QTextLayout expands a tab to the next tab stop. Measuring now counts a tab as the font's own glyph for U+0009, so anything after a tab is drawn further right than the measured width allows. Setting tab stops on the QTextOption won't do, because a tab stop is a position, not a fixed advance. Instead I cut each line at its tabs. Each piece between tabs gets its own layout, offset to an x that comes from summed QFontMetricsF advances. Each tab becomes a single-glyph QGlyphRun from a QRawFont. That run carries the font's underline and strike-out so it decorates like any other glyph.

So the cache entry has to hold the QRawFont, the tab's glyph indexes, and the tab advance, all filled once in Fill. It also needs a member RunsOf that can reach FFont and Ascent. If the font has no tab glyph, FTabGlyphs stays empty. A tab then probably still advances the x position but draws nothing. Leading tabs, trailing tabs and consecutive tabs all need to work. Tests should pin down that a piece after one or more tabs starts at the sum of the preceding advances. They should also check that the measured width matches, including on word-wrapped lines.